The screenshot tests for the app's screens only save a picture. If a label's text is cut off or does not fit its frame, nothing fails, so clipped Chinese titles and amounts slip through unnoticed. Every screenshot a test takes should also fail when text doesn't fit.

Right now each screen test calls driver.shot(testShotPath(...)), or driver.shot(paymentShotPath(...)) in the payment test, and asserts that the PNG got written, with driver.lastError() as the message. That catches rendering failures but says nothing about layout. A label whose text overflows its bounds still produces a perfectly valid image. I want the text-fit check to run at exactly the point where a test declares the screen finished, and that point is the screenshot. So I'll wrap the shot in a helper, checkedShot(driver, path), placed in a shared support header next to TestShots.h. Every test file, this promotion page included, then calls it in place of driver.shot. That keeps the error plumbing through lastError() the same. It also avoids writing a separate fit assertion into each test, which new tests would forget.

The swap has to happen in every file that shoots: the promotion, management, home, tab bar, login, my-page, game, navigation, web and payment tests. The shoot() helper in the game tests needs it too, and so does the payment test that uses its own paymentShotPath. The helper probably still needs to record what overflowed in lastError() so the failure message stays useful. Hidden views should be skipped, since games->righetLabel() is hidden here, and they shouldn't count as clipped.